Loading a large package is slower and heavier on memory than it needs to be. The reader pulls the file through a small stack buffer in 64 KiB pieces and copies each piece into the result, so every byte is copied twice. Reading should go straight into the result buffer in much larger steps. The size limit, the TooLarge result, read errors and allocation-failure handling should behave as they do now.

Today PackageBytes::read reserves data to the reported file size, then loops: it reads up to readStep (64 KiB) into a local char array, fails on a negative read, stops on zero, returns TooLarge when data.size() plus the new read would pass maxSize, and otherwise appends. The reserve makes the appends cheap, but there is still a second copy of every byte, many small reads, and a 64 KiB stack array. Instead I want to resize data by the step, read straight into data.data() + at, and then shrink back to what arrived. I'll use a 4 MiB step, capped by the room left before the smaller of capacity and maxSize. Right after reserving I'll prepare the reserved pages with prepareMemory, probably from memorypages.h, which I still need to check against what it expects for pointer and length.

The hard part is the limit. The reported size only sizes the buffer, and a file may grow or be a device. So when no room is left I read a single probe byte. Zero means a clean end. If we are already at maxSize, one more byte means TooLarge, with size set to at + read and data cleared. Otherwise the byte is appended, letting the buffer grow past its reservation. I still need to confirm that failed() clears the partly resized data. Tests should cover an empty file, a file of exactly maxSize, one byte over, a file larger than readStep, and a file that grows after its size is taken.